Searching a large library is slow for words that appear only once or twice in each book. The first few hundred matches are then spread over hundreds of books, and the engine works through far more passages than the result list ever uses. It spends that time weighing books it does not show, and the cost grows with the size of the library. Search should stop once it has enough books to rank and still count all the matches in each of those books. Matches from outside the searched folder should not take up the search's budget.

Right now `search` asks for the first `rankedCandidates` (500) rowids matching the expression in a subquery with its own LIMIT. Only after that does it join each rowid to its book through `book_first` and keep those whose `folder` is the one searched. The loop then reads every row the statement gives, groups consecutive rows into `Candidate`s by book, counts `held`, and keeps up to `perBook` passages. Books are then stable-sorted by `held`. Two things go wrong. The LIMIT counts matches from every folder, so other folders eat into the 500. And with a word that is rare within each book, those 500 matches come from hundreds of books, all of which the engine has to reach and weigh even though only the first ones can matter.

I want a second bound, on books: `rankedBooks`, 100. The match counts still come from the first matches, but the loop stops as soon as a 101st distinct book shows up. It relies on matches arriving in rowid order, so a book's matches are contiguous and each book before the cut has been read in full. For this to cut work and not just output, the rows have to be produced as the engine finds them. So I flatten the query: `passage_words` joined to `book`, with the MATCH and the folder test in one WHERE and the LIMIT outside. The 500 then counts only matches in the folder searched, and stepping no further stops the engine. Just lowering `rankedCandidates` would be the obvious alternative, but it cuts off books with many matches part-way. That is worse than leaving out books further on.

The order inside the loop matters. I read the book first and check for a new book before touching `rows` or `lastBook`. That way the row that triggers the break counts toward neither, and both describe only the weighed books. Later code probably uses them to decide whether the last book may hold more matches than were read. A row from the 101st book must not make book 99's `more` true. Breaking out leaves the statement's code at SQLITE_ROW, so the failure check has to accept that as well as SQLITE_DONE. When exactly 100 books are found and the statement runs to its end, the code is SQLITE_DONE as before.

The benchmark that types queries should let me see where the time goes. It should show the thread's CPU time beside the wall time, show what was typed rather than the expression, and let the number of slowest searches printed be set by environment.

A test should index 100 books that each say the word once, followed by one book that says it five times. A search allowing 200 results should return exactly 100 books. The last should be `book99`, with `more` false, showing the 101st book is never reached and the last weighed book is counted completely.